The AppModel class header carries a long list of private members that only the model's own source files use: timers, the reminder center, the clock, the zone, injected services such as the clipboard and the URL opener, and bookkeeping like the last plan that reminders were synced for. Every change to any of them recompiles everything that includes the header, and the header is crowded. The goal is to keep this internal state out of the public header so that it can change freely. The model's behaviour must stay exactly the same.

Today AppModel holds syncTimer_, toastTimer_, reminders_, remindersSynced_, anchorFollowsSelection_, externalError_ and the injected services directly as members. In this file syncReminders compares the planner's days against the snapshot in remindersSynced_ to decide which loaded weeks to resync. scheduleSync and flushSync start and stop syncTimer_. showToast restarts toastTimer_. restore sets anchorFollowsSelection_. None of this belongs in the header, so I am moving these members into a private state struct held through d_, a unique_ptr. The model already does the same with sync_ and its SyncState. Every source file that touches these fields includes the new state header and reaches them through d_->.

I keep some members in the class. syncPending_ stays, and so do toast_ and the other property backing fields that assign() and the getters use. Those are read by inline getters in the header or carry change signals, so moving them would mean moving the getters too. The setters that were inline in the header move out of line. In this file that leaves the logic alone, and syncReminders still resyncs every loaded week on its first call, when d_->remindersSynced is empty.

d_ must be created first in the constructor's initializer list, so the body can fill it and connect the timers before anything uses them. The destructor has to be defined where State is complete, or unique_ptr will not compile. reminders is still parented to this, so its lifetime does not change. The existing tests should pass unchanged. The cases worth checking are that a toast still clears after its duration, that the debounced sync fires once and that flushSync stops it, that reminders resync only the weeks whose days changed, and that the selection anchor follows the selection after undo and redo.